Tests and the application get their message boxes and other user questions through two separate mechanisms. A test fixture has to hold both a scripted broker and a Qt message-box presenter, or its prompts go astray. Questions should reach the user through a single broker that tests can replace. Message-box flags and program texts should also sit with the platform base code instead of shared/common.

Today this test fixture holds a testsupport::ScriptedUiBroker and also a CQtMessageBoxPresenter member. Having both suggests that message boxes go through a separate presenter rather than the broker that answers the other questions. The application class keeps a CQtMessageBoxPresenter in the same way. I want one program broker that carries every question, kept by the application as its ui_broker_, with the scripted broker standing in for it in tests. With that, the presenter member in this fixture is no longer needed. I am choosing to merge the two paths so that tests do not have to wire up two parts.

The headers are moving as well. message_box_flags.h and program_texts.h go from shared/common to platform/base, ui_broker.h goes to platform/base, and scripted_ui_broker.h moves out of tests/support/ui. All of these includes need updating across the test files and the dialogs. Order now matters: the scripted broker is probably meant to replace whichever broker was built before it. So in the app test the scripted broker must be built after CKivoApp, and the tests should check that scripted answers still reach the dialogs.